The run's report dialog lets the user save the run's JSON document, but not the run's certificate. A certificate PDF for the run can already be produced, and there is a helper that saves one, yet the report dialog has no button for it. After a run, the user should be able to save the certificate as a PDF straight from that dialog, next to "Save report…". The button should appear only when a certificate exists.

Today TFileList_F shows pbSaveRun only after setRunDocument receives a non-empty document. ui::showReportDialog passes only the title, the lines and the JSON document. TForm1's ShowReport hook fills that document from lastRunReport(). ui::saveRunCertificate already exists and writes a PDF chosen through the save chooser, so the missing part is the wiring. I will copy the document pattern for the certificate: a hidden pbSaveCertificate button, an m_runCertificate member, and a setter that shows the button when the bytes are non-empty. A slot passes the stored bytes to ui::saveRunCertificate.

showReportDialog gains a certificate parameter that defaults to empty, so existing callers keep working. TForm1 builds the certificate with certificatePdf(session::certificateLayout(*m_lastRun)), but only when m_lastRun is set. Without a run it passes an empty array and the button stays hidden. The new button sits in the button row after pbSaveRun. It has autoDefault off like its neighbours, so Enter still goes to OK.

The GUI test that saves the run's document should also check the certificate. Its save chooser has to tell the two saves apart. I can do that by the suggested file name: a name ending in ".pdf" goes to run.pdf, anything else to run.json. Inside the modal, the test checks that pbSaveCertificate is visible and clicks it after pbSaveRun. Afterwards it checks that run.pdf starts with "%PDF-". The existing checks on run.json stay as they are.